The quantity and percent formatters each carry their own copy of the same logic for dropping trailing zeros, a dangling decimal comma and thousands dots. Keep the output identical, but let both share one implementation so a future fix lands in one place.

Right now `quantity` formats with the Brazilian locale to three decimals. It then removes the group separator, chops trailing '0' characters, and drops a trailing decimal point. `percent` does exactly the same steps at two decimals and appends '%'. Besides the '%', the only real difference between them is the decimal count, so duplicating the trimming loop invites drift. I'll pull it into a helper, `upTo(value, decimals)`, and make `quantity` and `percent` thin wrappers over it. Another option is to have `percent` call `quantity`, but that would show three decimals instead of two.

The behaviour must not change. An integer like 10 still ends as "10", and 7.5 as "7,5". The trimming only chops zeros after fixed formatting, which always produces a decimal point when decimals is positive, so integer digits are never eaten. Thousands dots are still stripped. Tests should pin quantity and percent outputs for whole numbers, fractional values, values above 1000, and zero.